The MS Sans Serif and Tahoma font choices are defined more than once. The About dialog builds its own private 8.25-point MS Sans Serif font separately from the application's helpers, so a fallback or size fix made in one place can miss the other. All windows should use one shared definition.

Right now the app header declares its own policeMsSansSerif(points, gras) and policeTahoma(points, gras, italique, souligne). A comment explains they pick MS Sans Serif or Tahoma when the system has them and otherwise a sans-serif with the same widths, such as Liberation Sans for Arial. The About dialog has an anonymous-namespace policeMsSansSerif() with a hard-coded family list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans), SansSerif as the style hint, and 8.25 points. The two copies can drift apart.

I'll move both helpers into a platform-level polices.h under zor::platform. The app namespace pulls them back in with using-declarations, so existing zor::app callers compile unchanged. That is cleaner than having the About dialog include an app header. The About dialog then calls platform::policeMsSansSerif(). Its old version took no arguments, so the shared function probably needs to default to 8.25 points and keep gras defaulting to false. The definitions in the app's source file also have to move into the platform source. A test should check that a call with no arguments returns 8.25 points, non-bold, with the SansSerif style hint, and that the family fallback order is preserved.